When a stylesheet is being followed and a save makes the run fail with a long error page, for example many xsl:message lines followed by a terminating message, the page opens wherever the previous result was scrolled to, not at its top. The reason for the failure sits at the top, above the messages, so the user lands in the middle of the noise and has to scroll up to find it. A failing run's page should always open at its top. Returning to the remembered place should happen only when a good result comes back.

Today, following a stylesheet keeps the reader's place across saves, and the existing test already says that a mended stylesheet brings the result back where it was left, not at the error's top. The gap is the other direction. The comment I'm adding states the cause: the engine itself brings the same location back on a page shown at the place the result held. So a long error page inherits the result's scroll offset. A short error page hides this, because it has nowhere to scroll. Where the window loads error pages, and how it resets the engine's remembered position for them, still needs a look.

The test has to produce a page that is genuinely long and that puts its reason first. That means a stylesheet that writes one xsl:message per //i element and then stops with terminate='yes' and "stopped here". I wait for "item 99" so the whole page is in. I check that "stopped here" comes before "item 0" in the text, which keeps the claim that the reason is at the top honest. For the scroll check, I poll Page().scrollPosition().y() with QTRY and not a script, because running script at every poll starves the engine of the time it needs to report the move. After that settles, I confirm window.scrollY once with Evaluate.

This new step changes the broken-save step that follows. The terminated run probably leaves "Run-time error" on the page already, so waiting on that text could pass against the stale page. I'll wait for "could not be compiled" instead and then still check that "Run-time error" is present. The stop is also logged, so the log now holds two entries, not one. Reports stay at zero and focus stays on txtXsl.